The accessor that hands out the application's IP-address model lives with the UI code, inside the ui namespace, even though it is a model concern. It should be reachable from the model layer, so that non-UI code can find the model without depending on UI headers.

Today frmmain gets its model through modelIfAny(), which calls ui::appModel() from ui/appmodel.h. That function returns whatever the installed source yields, or nullptr when no source is set. The source is installed at start-up through ui::setModelSource with a lambda that returns gApp->IPAddy, or nullptr once gApp is gone. Nothing about this lookup is UI-specific: it only knows about clsIPAddy. Keeping it under ui makes the dependency point the wrong way. I move the header and source to model/appmodel.h and drop the namespace. The model headers don't appear to use a namespace, and setSettingsStoreSource is also global, so I give the functions self-describing names: AppModel() and setAppModelSource().

Behaviour must stay identical. That means it still returns nullptr before a source is installed and while shutting down, and the swap still returns the previous source. Besides this form, the app-services installer needs its include and call updated. Other callers of ui::appModel or the old header probably exist and still need a look, along with the build file listing the moved sources. A test should pin down that AppModel() returns nullptr with no source, returns the installed object, and that setAppModelSource hands back the prior source.